The request path is moving from taking a bare sender pid to taking the connecting peer's identity, so a pool heartbeat can be accepted only while the process that sent it still lives. The dispatch-only benchmarks still pass a pid. They need to follow the new interface and keep measuring only dispatch.

In BM_VersionDispatchOnly and BM_AcquireDispatchOnly the sender is a const pid_t holding getpid(), made once before the timed loop. ProcessSocketRequest will take a const sockline::PeerIdentity& instead. Real connections will build that identity with PeerIdentity::OfSocket(fd), but these benchmarks call the monitor directly with no socket. So I use PeerIdentity::Assumed(getpid()), the same form the other callers and the pool test helper use. Keeping a socket-free path fits the point of the benchmark, which is to separate dispatch cost from the transport cost that BM_RawEcho measures.

I still build the identity once, outside the loop, so any cost of making it stays out of the per-iteration timing. The sender remains this process, which matches the comments. These requests are version and acquire/release, not heartbeats, so the new liveness check probably never runs here. I should confirm the peer identity header is reachable through the existing includes. The check is that both benchmarks build and run against the new signature.